The calculator's CSV batch mode only deals in UTF-8. Spreadsheets exported on Japanese Windows are CP932, and some tools want a BOM before they read UTF-8. Users need to choose the encoding with `--encoding` and ask for a BOM with `--bom`. Using either option wrongly should give a clear error, as should an option given without its value. `--help` must list both options. The Japanese manual page should be held to the same rule as the English one: it documents exactly the options `--help` lists.

The parsing test now checks each bad command line by the substring its error must contain. The help test checks `--help` for a fixed list of options: `--fee-covered`, `--csv`, `--format`, `--version`. `manualNamesEveryOption` opens the single page at `MIROVEN_CALC_MANUAL` and compares the options it names with those in the help text. Once `--encoding` and `--bom` exist, the help list has to include them. A Japanese page also has to be kept in step, or it will drift from the options unnoticed.

I'll turn the manual test into a data-driven one, with a `path` column and an English row and a Japanese row. That keeps one comparison rule and avoids a copied function. The Japanese path will need its own compile definition in the build, next to the English one. The test cannot fix that part, so it needs checking.

The parser needs new error rows. `purchase --bom` without `--csv` must fail with "--bom は --csv と一緒に使います". An encoding the tool does not know, such as `sjis`, must be reported by name. There is also a subtler case: in `purchase --funds --nav 10000`, the parser should not take `--nav` as the value of `--funds`. It should report "--funds には値が必要です". I'll pin the full message text there, since matching only "--funds" would let a different error pass. Outside this file, the parser, the help text, both manual pages and the CSV reading and writing all have to change as well.